Queries of the form `WHERE a IN (SELECT c FROM t ...)` are slow in the T-SQL-to-SQLite path. SQLite reads every row of the IN's subquery before it returns the first row of the statement. For a busy customer with a quarter of a million lines, that makes even paging to his fifteenth page of items crawl.

We want such a condition to look up matching rows in t one row at a time wherever the condition must hold. Results must stay exactly as the server gives them. That includes the unknown (NULL) results that appear under NOT or OR when the subquery yields a NULL.

Today the emitter writes every WHERE, whether of a SELECT, UPDATE, DELETE or an IF condition, through plain `expr`, so an InSelect becomes a literal SQLite IN over the whole subquery. My plan is to route all four places through a new `condition` step. It marks the qualifying IN terms in `m_probes`, either the WHERE itself or its direct AND terms, and `expr` then writes each marked term as `EXISTS (SELECT 1 FROM t WHERE w AND c = a)`.

The rewrite is sound only where NULL and false both drop the row. That holds at the top of a WHERE and inside a top-level AND, but not under NOT or OR, where the three-valued result matters. Negated IN also stays as it is. I'm restricting the rewrite to simple subqueries: one item that is a plain column of the single non-derived FROM table, with no DISTINCT, TOP, HAVING, ORDER BY or UNION, and any GROUP BY only on that same column. The column types on both sides must match so that `c = a` compares as IN would. I'm not attempting a general semi-join rewrite. Keeping the shape narrow means the equality probe cannot change meaning. DISTINCT and GROUP BY c don't affect membership, but I'll keep DISTINCT and TOP out to stay conservative.

The tests need to pin down two things. For results, the corpus should cover a plain IN with a filtered subquery (rows 1;3), IN joined by AND with GROUP BY (1), NOT over an IN whose subquery contains NULL (0 rows), the same IN OR'd with `N = 1` (1), and NOT IN against a NULL-free subquery (5). For the emitted SQL, `inProbes` should check that the AND case contains "EXISTS (SELECT 1 FROM", and that the NOT, OR, DISTINCT and TOP cases contain no EXISTS at all.